The trailing comments on the IFD entry calls in the Tiff test helper are misaligned. They start several columns further right than the longest call needs, so the block doesn't match the project's usual formatting, and a format check or reformat would keep touching these lines. Please tidy the alignment so the comments sit at the column a standard formatter would pick, with no change to the TIFF bytes being produced.

Tiff builds a little-endian or big-endian TIFF through a Packer. It writes the header, then eleven IFD entries through p.Entry, and most of those calls carry a trailing comment naming the tag: width, height, bits per sample, compression, RGB, strip offset and so on. The comments are padded out to a column well past the end of the longest call, which is p.Entry(273, 4, 1, kPixelsAt) and p.Entry(279, 4, 1, w * h * 3). A formatter that aligns trailing comments would pull them in to two spaces after the longest line in the run. That mismatch is the whole problem. Nothing is wrong with the values written.

The fix is purely whitespace. I re-pad each comment so the block lines up two spaces after those longest calls, the way clang-format's comment alignment does. The orientation entry p.Entry(274, ...) has no comment, so it breaks the run into two groups. Each group gets aligned to its own longest line, which here gives the same column. I'm not touching tag numbers, types, counts, kEntries, kBitsAt or kPixelsAt. I'm also not adding comments anywhere they're missing, because that would grow the change past formatting. No test changes are needed. The helper's output bytes stay identical, so the existing tests that consume it should pass unchanged. A format check over the file is the only thing this needs to satisfy.